The message-box toolkit still pulls its button texts and default title straight from the program's resources, and its styles and answers carry classic constant names (vbInformation, vbOK and similar) that read oddly beside the rest of the code. I want the toolkit to stand on its own. The program should hand it the Turkish button texts and the application title when it starts, and the styles and answers should have plain descriptive names. The boxes must look and behave exactly as before: "Tamam", "Evet" and "Hayır" buttons, and "Mozeta" as the title of a box given none.

Right now MsgBox reaches into the resources for EvetDüğmesiMetni, HayırDüğmesiMetni, TamamDüğmesiMetni and UygulamaBaşlığı. That ties a general toolkit piece to the program's resource layer. I am moving those texts into a struct that is handed over once at start-up and kept in a function-local static. Until that happens, MsgBox leaves Qt's own button texts alone. If no title was passed and none was handed over, it sets no window title, so Qt's default for the box applies. Setting a text only when it is non-empty keeps that fallback working. The style and answer enums get new names. Their values stay the same: 0, 4, 16, 32, 64 for styles and 1, 6, 7 for answers. So `(stil & 7) == EvetHayırDüğmeleri` and the icon precedence behave as before, and callers only need renaming.

The catch is in this test file. The centring test asserts that the title is "Mozeta" and the button reads "Tamam". Once the texts are no longer baked into the toolkit, those checks only hold if the test goes through the same start-up hand-over as the program. So initTestCase has to run the shared start-up set-up, which I'm calling OrtakHizmetleriKur. It runs after TMPDIR is redirected, so anything it touches lands in the temporary directory. I should check that it really installs the message-box texts and does nothing that needs a window or user interaction.

The versionDecision test for SürümKabulEdilirMi goes out of this file along with the rest of the classic-named material. I still need to look at where that decision lives after the change. Its table covers NT before 4, NT 4 before Service Pack 3, text that stops at the first NUL, exact case-sensitive matching, and an empty service pack. It should stay covered next to the decision rather than disappear.

Apart from that, the remaining tests just switch to BilgiSimgesi and TamamYanıtı, and other callers across the forms need the same renames. The tests should still show three things. A box without its own title shows the handed-over title and Turkish button text. A Yes/No box returns the new answer values. The one-shot preparation hook fires only once across two boxes.